The page-URL builder in the portable core still declares its public functions, such as formPageUrl, in the global namespace. It also uses a k-prefixed naming style for its file-local tables, which does not match the rest of the core code. The file's definitions should sit inside the project's core namespace, and its internal constants should follow the uppercase convention. That keeps symbols from leaking globally and keeps the style consistent.

Right now the file defines an anonymous-namespace table of PageRow entries called kPages, plus a fallback row kOtherPage with code 0, width 17 and Form::Function. pageRow scans kPages for a matching code and returns kOtherPage when nothing matches. formPageUrl and the other exported functions sit at global scope. I want to wrap the whole translation unit, both the anonymous namespace and the public definitions, in namespace core. The closing brace goes after formPageUrl. I'm also renaming kPages to PAGES and kOtherPage to OTHER_PAGE to match the all-caps style already used by names like PAGE_URL_MAX_CHARS and the WEBPAGE_ codes. None of the table values or the lookup logic change, so behaviour stays the same.

The risk is linkage, not logic. The declarations in PathText.h probably need to move into namespace core as well, or these definitions become new overloads that never match the declared globals. Callers elsewhere will also need core:: qualification or a using-declaration. I still need to check that WEBPAGE_ constants and PAGE_URL_MAX_CHARS resolve from inside core, which they should whether they are global or in core. A test should call core::formPageUrl with a known code and with an unknown code. It should confirm that the output is unchanged and that the unknown code still falls back to the default row.